Building the rack trie and extending words with a blank both find a word-tree row's continuing letters by scanning every slot of the row. That is slow on a hot path. When the dictionary already keeps each row's letter set, the search should read that set instead and still give the same moves.

Right now BuildTrieNode and Extend call LetterSet::OfRow(row, letterCount_). It walks all letterCount_ slots of the row, four at a time where the processor allows, and keeps the non-zero ones. Some dictionaries already store a bitmask of each row's letters beside the tree. Reading that mask once is cheaper than the scan. I will put one helper, NextLetters, on the engine and have both call sites use it. It reads dict_->RowLetters(row) when the dictionary has the masks and falls back to OfRow when it does not. Changing OfRow itself would not work, because it is static and has no dictionary to ask.

Search caches dict.HasRowLetters() in rowLetters_ once per search, so the hot path does not query the dictionary each time. The mask is a uint64_t and OfLow fills only the low word, so this path covers letters 1..63. I still need to check that dictionaries with masks never have more letters than that. A test should check that NextLetters and OfRow give the same set for every row, and that the moves found are the same with and without stored masks.